A scribble drawn in one stroke to erase the selection is sometimes taken for a letter command. When the rule-based recogniser is not firmly sure it is a scribble, the trained recogniser's reading of the zigzags as a letter can win. A one-stroke N must still mean black. A stroke that goes back and forth more often than any command letter should be decided as erase.

In decideGesture, a zigzag becomes 207 only through the "Delete" branch. That needs the rule-based member to reach kFirmDegree, and 207 must be in the trained share and near. A shakier scribble, such as a vertical back-and-forth drifting to the right, misses that branch and falls through to the later rules, where a letter reading can take it. What is missing is a shape fact that separates a scribble from every command letter: how many times the single stroke runs one way and back. The comment I plan to write puts an N and a Z at three runs. A threshold of four, checked only when trained.share contains 207, fits in just before the Delete branch.

I'll count runs per axis in a new passes function. A new run starts when the coordinate moves a quarter of the stroke's extent against the current extreme. Movement in the current direction only pushes the extreme further. An axis the stroke hardly spans, under a quarter of the other axis or zero, counts nothing, so tremor across a straight line doesn't add runs. The function returns the larger of the two axes. It returns 0 unless there is exactly one stroke with at least two points. Tests should pin an N at 3, a five-segment zigzag at 5 and a trembling line at 1. The decision table should get a one-stroke N starting bottom-left (209) and a vertical scribble moving right (207). The header needs the declaration.